The C++ sources don't follow the project's formatting rules consistently. Constructor initializer lists are packed several to a line, short bodies sit on one line, and long expressions break in odd places. The sources should be reformatted to one consistent style, so diffs stay small and reviews focus on real changes.

In AppContext the constructor's initializer list packs fileSystem, clock, prompter, launcher and errorLog onto one line. The next line crams programFolder, userFolder and m_ini together before m_settings. Elsewhere, clearStopRequest has its body on one line, a loop in main puts its body on a separate line, and an include of sys/resource.h sits among the standard headers in a different place. The style has drifted because the code has been hand-wrapped rather than formatted by one rule. I want each initializer on its own line, in the existing declaration order, so the compiler's initialization order is unchanged.

This is a whitespace and include-order pass across several files. Every member, argument and expression keeps its meaning. The same rules also decide how the ternary in runningStatus and the OperationContext construction wrap. Nothing functional needs a new test. The existing build and tests should pass unchanged, and rerunning the formatter should leave the files as they are.